The simulated trainer's serial helper always builds a serial with device class 1, so it can only make trainer serials. Tests that need a serial for another class of device keep their own copy of the format. They should be able to get any class from the helper, with trainer still the default.

TqtnSimDorvTrainer::Serial formats the maker marker, then a class, model and two parts into "%s_%04d-%04d-%06d-%06d". The class is hard-wired to 1. Because of that, the trainer list test carries its own SerialOfClass helper, which repeats the same snprintf format with a chosen class and fixed parts 111111 and 222222. If the format ever changes, the two copies can drift apart. I'll add a trailing aClass parameter that defaults to 1. A trailing default keeps every existing call to Serial(model) or Serial(model, p1, p2) producing the same string. I'm not changing the argument order: moving the class in front of the model would silently change what existing calls mean.

The header comment needs to say that class 1 (trainer) is the default. In the test I'll delete SerialOfClass and its now-unused <cstdio> include, and call Serial(1, 111111, 222222, 2) and Serial(3, 111111, 222222, 1) instead. Both produce the same strings as before. The test still has to pin down that a class-2 serial and a model-3 trainer are not listed.